The fuzz targets each repeat the same block that saves the drawing their commands produced and opens it again, with slightly different failure messages. I want one shared check that every target can use. That way the save-and-reopen check behaves the same everywhere and new targets get it without copying code.

Today the target that places a reference and the target that draws a dimension each fetch the host and call SaveDrawing and then OpenDrawing on a fixed VWF path. On failure they call qxtfuzz::Broken with the reason from `why`. The path and the wording differ: one says "the placed drawing…" and the other says "the drawing…". The shared header already holds helpers like RunCommands and ClickAt, so the check belongs there as an inline function that takes the path. Each target keeps its own file name, so the path has to stay a parameter.

I will get the host from host::Host::Current() inside the helper rather than take it as an argument. The drawing target holds a local `host`, but the placing target fetches Current() anyway. Broken is called unqualified from within the namespace, and that probably needs the fuzz support header included. The messages settle on the generic wording. A test should confirm that a failed save or reopen still reaches Broken with the host's reason attached.